The command-line tool writes straight into the game's archive with no safety copy. A script that goes wrong can ruin QUORBEL.LBR. If the process hits a file-size limit partway through a write, it is killed before it can put the old bytes back.

What is wanted:
- Before a run's first write, the tool copies the archive to QUORBEL.LBR.bak.
- Scripts that keep their own copies can turn this off with a --no-backup option before the command. The usage text should describe the option.
- A file-size limit should make a write fail with a reported error, not kill the tool.
- The console prompt also has to answer the new save/discard/cancel question in a way that throws nothing away.

Today main parses a leading --help and --game-folder style options, then the command. Nothing in the tool context asks to skip a backup. I am adding a NoBackup field to the tool context. A leading --no-backup sets it and is consumed inside the same option loop, so it can sit before or after --game-folder. The engine probably reads the field when it sets up the archive's backup settings, and that wiring still needs checking where the engine is built. The usage line and the explanation text have to mention the flag, because scripts learn about it there.

The other risk is SIGXFSZ. When a ulimit on file size is exceeded, the default action ends the process mid-write, so the restore-old-bytes path never runs. Ignoring the signal at the top of main makes the write return an error instead, and the existing error reporting can then handle it. A signal handler would be more than is needed, since the failed write already surfaces as an error. I put the call before anything else so that it covers every command.

The prompt enum gains SaveDiscardCancel with Save and Discard answers. TConsolePrompts::MessageBox currently maps anything that is not YesNo to Ok. That would be a meaningless answer to the new question, so I switch over the buttons. SaveDiscardCancel returns Cancel, because a console run cannot ask, and cancelling neither saves on its own nor loses data. The scripted test prompts instead default to Save, which follows the first-button convention.

Tests should pin down several things. The first write of a run makes exactly one copy, and later writes in the same run leave it alone. A new run makes a fresh copy. A copy that cannot be made stops the write and leaves the archive unchanged. Disabling backups lets that same write go through. A write that hits a file-size limit under RLIMIT_FSIZE restores the archive instead of dying.